The clock reply parser reads on past the reply's first line feed, though the read stops at that line feed and anything after it need not come from the clock. The timed read also needs to know where in the received bytes the clock's time sits, so it can estimate when the clock composed its reply. The parser should accept only the first line and report that position, while existing callers keep working unchanged.

Today ParseClockReply finds the first digit and scans four colon-separated integers straight through the whole received buffer, relying on its NUL terminator. Because ReadInt mimics sscanf's %d, it probably skips leading whitespace, line feeds included. A field could then come from bytes after the first line feed, which ClockReplyEnded treats as the end of the reply. I will cut the reply at the first line feed after the first digit, return Unparseable if there is none, and scan a copy of just that line. The existing CR LF check then ends the parse there. Making a copy is simpler than bounding every read by a length.

I will add an optional out-parameter that defaults to null, so current callers still compile. It takes the offset of the hour field, measured in the original buffer: start plus the position in the line, recorded just after the first colon. ReadTime will use it to work back from the arrival tick of each piece that ends past it to when the time was sent, since no clock can send its hour before it reads its time. I only write the value on success. Tests should cover stray bytes ahead of the reply giving the right offset, a missing line feed, a field split across a line feed being refused, and a null pointer.